Every line of a block keeps a record in memory for the whole conversion, and each record is 56 bytes. Much of that goes on a copy of the line's position in the main input file, which equals the line's own position unless the line comes from an included file. Large inputs pay for this on every line. The record should shrink to 48 bytes. The position in the main file must still be available for included-file lines, and the display and raw texts must read back exactly as before, including on wide lines and lines with replacement pairs.

Today PreFormLine keeps `position` and `originPosition` side by side. The layout text lives in the LineTextArena. When a line has its own display or raw text, replacement pairs, or is wide, an OtherTexts record sits just before the layout text and is found through `hasOther`. That record holds two full LineText values for display and raw, the replacements pointer, and `layoutBytes`. The static_assert allows 56 bytes, and that size is what every line pays.

The cheapest field to drop is `originPosition`. For nearly every line it equals `position`; it only differs for a line read from an included file. That makes it the same kind of data OtherTexts already exists for: rarely needed, so it should not cost a field on every record. I'll move it into OtherTexts and read it through an `OriginPosition()` accessor. The accessor returns the stored value when `hasOther` is set and `position` otherwise. The callers in the scratch-line setup, in MergeLastTwoColumns and in ConvertRowForOutput switch from the field to the accessor.

With the origin in OtherTexts, that record would grow. So I'll also stop storing two LineText values in it. The display and raw bytes can be copied into the arena right after the layout text's bytes, so their addresses follow from `layoutText` plus the lengths before them. OtherTexts then needs only `displayBytes` and `rawBytes`, plus a small `Source` enum for each: the text is the layout text, its own bytes, or, for raw only, the display text. That last case keeps the current sharing when raw equals display. Display() and Raw() become out-of-line functions that compute the address from these fields. An alternative is to keep the LineText pointers and just add the origin. That would make every OtherTexts bigger for no gain, and contiguous placement is simple because the arena copies anyway.

Place now takes the layout, display and raw views, the replacements and the origin. It decides by itself whether any OtherTexts is needed: an own display, an own raw, replacements, a wide line, or an origin that differs from `position`. That comparison needs equality on SourcePosition, which I still have to check exists. The constructor gets simpler, because it no longer pre-decides ownership. CurrentOther goes away. The Set and Cut calls must hand Place the current views of the other texts. Those views point into older arena bytes, which stay valid because the arena does not free them, so copying from them should be fine. Place must copy the new texts before it overwrites `layoutText`.

Edge cases I have to cover. A wide line with no other differences still needs OtherTexts for `layoutBytes`. Raw can equal display while both differ from layout. A display text can be set back equal to the layout text. An included-file line can have plain ASCII text and no pairs, so only its origin forces the record. CutLayoutFront moves the layout start, so the display and raw bytes that follow it must be re-placed, not left at stale offsets. The comments on the class and on BlockLines also need updating to the new size.

The compile-time check tightens to 48 bytes. Tests should pin down several things. OriginPosition() must return the including line's position for an included line and `position` otherwise. Display() and Raw() must round-trip for every combination of same, own and shared texts. Each Set or Cut call must leave the other texts, the origin and the replacements unchanged. Wide lines must still report the correct layout length.